A control embedded in a designer cannot tell that it is being designed. It behaves as it would at run time, for example by showing its scroll bars. The host should be able to say whether it is in user mode, and the control should ask once when it is embedded, so that design-time display works.

The interface header defines IUnknown-derived interfaces such as IWidgetControl, each with a kIid and a protected destructor. It has nothing for the OLE embedding handshake. A control therefore has no client site to query, and a container has no means of passing its ambient UserMode to the control. I am adding two interfaces in the same style. IOleClientSite gets no members of its own, because the control reads ambient properties through the site's IDispatch, which probably means calling QueryInterface on the site. IOleObject is reduced to SetClientSite and GetClientSite. Both use the standard GUIDs. I am not adding the full OLE vtable, because only the site handoff is needed.

Elsewhere, the host builds a site whose Invoke answers DISPID_AMBIENT_USERMODE. It hands the site over before it asks for the widget and clears it in ClearControl. The image box object implements IOleObject. A test should check three things: a host set to UserMode false produces a control in design mode, the default true does not, and GetClientSite on an empty site returns E_FAIL.